Toolbox code that places elements on a named level breaks when the model has no level of that name. Callers need one routine that returns the level's id, creates the level if it is missing (kept when the file is saved), and reports clearly when neither is possible.

The level helpers currently only read. stbNiveau_masqueVue builds a view mask, and stbNiveau_nom looks up a name and clears it when there is no match. Nothing gives back an id for a name while also making sure the level exists. The host layer can do the pieces: levelIdFromName finds an exact name, and the new createLevel adds a level to a writable open model. I look up the name first so that a read-only model that already has the level still returns its id. Only after that do I call createLevel. Calling createLevel alone would refuse read-only models even when the level is already there.

Every failure returns 0: read-only, invalid model, empty name, additions refused, or an exception from the host, which I catch. Each failure shows "Impossible de créer le niveau %s." through stbMsg_afficher with kind 4, which the test expects to be MessageList. The test should check the following. An existing name gives its id. A new name gets a fresh id, and asking again returns the same one. Successes log nothing. The read-only and refused cases each log exactly one message. The created level is still there after the file is closed and reopened.